Today the SMTP client sends MAIL FROM, each RCPT and DATA one at a time and waits for every reply before the next. Over slow links each message costs many round trips. When the server advertises PIPELINING (RFC 2920), the relay should batch the envelope. Each recipient's outcome and the errors raised must stay the same as without batching.

Right now TqvCustomSmtp only has SendMailFrom, SendRecipients and SendData. Each one writes a command and waits for its reply, so a message costs at least three round trips plus one per recipient. The relay's RunTransactions goes through these steps. To batch, I need one primitive that writes MAIL, every RCPT and DATA in a single write, then reads the replies in order, each with its own step's wait. It must also report every RCPT reply so the caller can sort accepted from refused and see 452 deferrals. I'm adding it to the base class rather than the relay so any client can use it. PipeliningOffered gates it on the last EHLO.

The tricky part is the edge cases. Errors from a refused MAIL or DATA can only be raised after every reply is read, or the stream falls out of sync. A server may answer DATA with 354 even though no recipient was accepted. In that case I send a lone "." so the session stays usable. The method returns true only when DATA got 354 and at least one recipient was accepted. SendDataBody then sends the lines and the final dot. Tests should check the reply order, the lone-dot case, and that recipient outcomes match the unbatched path.